Checking the Modbus device library only reports the first bad value in a description file. If a file has several out-of-range or malformed numbers, a user has to fix one, re-run the check, and find the next. The check should list every bad value of a file in one pass. Applying a type to a real device must still reject the whole file and leave the device unchanged.

Today TRTU::ApplyType reads each number through a local lambda that calls ReadLibraryNumber and passes *error straight through. On the first failure it returns false, so the whole apply stops there and the caller learns about one value only. The library check probably reuses ApplyType, so it inherits that single-error behaviour. I want a second overload that also takes a vector for the problems. The two-argument form forwards with nullptr, so devices keep today's behaviour exactly. In the lambda I read into a local string and copy only the first failure into *error. I set a bad flag, and when a problems list is given I push the reason and return true so reading goes on.

The catch is that returning true must not let the settings through. So the final condition also fails on bad, and s is not replaced, newDevice stays as it was and no status rebuild happens. Tests should cover a file with two bad keys: the check gets both, *error holds the first, and the device settings are untouched. The log sections still return false early and stop the read.